The host database stays in write-ahead-log mode once any program opens it in a way that may write, so its -wal and -shm files can stand beside it. Where several users share the file, a user who cannot remove them leaves behind files that the owner's later writes fail on, or he cannot open the database at all. At rest the database should keep the rollback journal with nothing beside it. Opening and reading must change no byte, and readers must still go on while another program holds the write lock. A form dump must never show half of a save that commits while it reads.

Today the test in this file pins down the old rule. A database set to the DELETE journal is read in "delete" by a read-only open, but the next openDatabase() switches it to "wal", and it stays there. The test expects no files beside the database after each step, and a reader in WAL still counts the messages while another connection holds an exclusive transaction that deleted them. The database is in the log for good from the first writing open, and the -wal and -shm files exist whenever a connection is open.

The cause is that the switch is lasting. For a file shared between users, the log belongs to whoever made it, and someone who cannot write the file or its folder cannot clean it up. So I want the journal mode to depend on what is happening. At rest the database keeps "delete". A connection takes the log only when it begins a write, so readers are not blocked by a writer's lock, and the last connection to close gives the rollback journal back. The other change already starts on this: openConnection can take URI parameters, the fixed busy timeout gives way to a BusyWait structure, and readAsItStands reads a WAL database without locks or files when no log stands beside it and the user could not write there. Switching only at open time would not work, because a reader-only session must never write the header, and that is the point of the new byte check.

The test is rewritten around that cycle. First, with only the database file present, I take its bytes. A reader opens, sees "delete", and cannot delete rows. While it is still open, openDatabase() also reports "delete". After both close, no file stands beside the database and its bytes are unchanged. Then another connection begins, deletes the messages and reports "wal", and a reader opened beside it reports "wal" and still counts more than 40 messages. After the rollback and close, the database is alone again. Last, a plain sqlite3 handle sets WAL and closes, leaving the header in WAL with no log beside it. A reader opens and closes without leaving files, and the next openDatabase() reports "delete", so the journal has been given back.

The second concern is the dump. dumpForm reads groups and fields in separate statements, and in WAL a save could commit between them. To force that exact timing I commit an empty transaction on the writer first, so that it is in the log. Then I install a statement trace on the reader that runs the writer's BEGIN IMMEDIATE with both UPDATEs and the COMMIT when the first statement reading qxzrn301 starts. The dump taken during the save must equal the one from before it, and a dump afterwards must contain both saved values. This probably means dumpForm has to wrap its reads in one read transaction, which still needs a look.

There are some edge cases. The trace callback must fire only once, so the saved return code doubles as a guard. The trace is removed before the next dump. I also assert SQLITE_OK on the save, so that a save which fails silently cannot pass the test. The FormIdentity for "simpled" must match the fixture's data.

Beyond this file, HostDatabase's begin, close and openReadOnly carry the real logic, and the form-dump header gains a use here. The helpers fileBytes and firstDifference need checking: they are probably in the fixture or a shared test header, and if not they must be added. The header comment now points to tests/host/other_users.sh for the multi-user case.